The lighting rules (how bright a world point is, what one light contributes, and which cells the light map refreshes) cannot be reached or checked from outside the drawing code. They should be exposed with their behaviour documented, so tests can pin brightness and refresh bounds.

As far as I can tell, the brightness math and the light map's refresh bounds live inside the drawing code with no declaration in the display header. That leaves nothing a test can call. I want to declare Calculate_Lighting and Get_Light next to the light and weather section and document their contract. The brightness is the brightest of the ambient level and every light, capped at 1, with a floor of 0.4 outdoors and 0.1 indoors. Get_Light's `type` picks either a sprite light (index is its sprite) or a light point (type1 is its c4).

The refresh window is probably computed inline today. I plan to return it as a small light_window struct (window size plus inclusive first and last column and row) rather than expose more globals, so a caller or test gets the bounds in one pure call. The empty case, where last is less than first, has to be kept and documented. The implementations need a look so they match these comments. Tests should pin the cap at 1, both floors, and inclusive and empty window bounds near map edges.